Waiting on a contended process-shared mutex costs too much. Each time a waiter wakes or loops, it asks the system whether the owner, the claimant or the thread next in line is still alive. Under heavy contention that is a system call on every release and wake-up, even though most waits end within a few milliseconds and nobody has died. Waiters should check these lives only every few milliseconds, with no check at all during a short wait. A dead owner must still be detected and taken over reliably, and TryLock and zero-timeout Lock must still see a dead owner at once.

Today TakeNow tries a compare-exchange on owner, and when that fails it calls ThreadLife::Alive on the holder. TakeBy calls TakeNow at the top of every loop, so each wake after a release costs a life check, and most of those wakes only find the mutex taken by someone else. TakeInTurn does the same when no turn is claimed. It also calls Alive up to twice per step once a claim has ripened: once in takePlace for the thread standing next in line, and once for the claimant before sleeping. The comment on kLifeLook already explains why these looks exist: the system wakes nobody when a thread dies. Each look is a request to the system, though, and on a busy mutex they add up to far more than the rare death they are meant to catch.

My plan is to rate-limit the looks, not to drop them. I am adding a small helper, LookDue, that takes the current time and a last-looked-at time passed by reference. It reports whether kLifeLook has passed since the last look and, if so, moves the mark forward. TakeNow gets a `look` flag and checks the holder's life only when the flag is set. takePlace gets the same flag. Without it, takePlace takes only an empty place and leaves an occupied one alone. The claimant check before the honoured wait becomes `!look || Alive(current)`, so between looks the claimant counts as alive and the thread goes on waiting on the claim futex.

The code suggests an alternative: check lives only when a futex wait times out rather than when it is woken. That would spread the decision across several wait sites with different deadlines, and a thread woken often by releases might then never look. One clock-based budget held in TakeInTurn and passed into TakeBy by reference covers every site the same way. It also bounds the number of looks per waiter, however often it is woken. I start lookedAt at the moment TakeInTurn begins, so the first look comes only after kLifeLook of waiting, and waits that end sooner never ask the system at all. LookDue takes `now` from its caller, so it adds no clock reads where the loop already has one. In TakeBy I read the clock before TakeNow for the look and read it again afterwards for the deadline check.

TryLock and Lock with a zero timeout have no later chance to look, so they pass `true` and keep their current behaviour: a dead owner is taken over immediately and reported as abandoned. The cost of all this is latency for an abandoned mutex. A waiter that would have noticed the death on its next wake now notices it on the first look that falls due. I accept that, because a death is rare and contention is common.

I also need to update the header. TakeNow and TakeBy change their signatures, and their comments should say that the owner's life is checked only with `look`, and at most every few milliseconds from `lookedAt` onward. The kLifeLook comment should widen to cover the thread next in line and say that each look asks the system.

A test should check that a waiter blocked behind an owner who dies still ends with Abandoned. The same goes for a dead claimant, whose claim is taken over, and a dead next-in-line, whose place is taken. TryLock and zero-timeout Lock on a dead owner should return the abandoned outcome without delay. If the project has a way to count Alive calls, probably a test hook, a contended run of short waits should make few or no calls, and a long wait should make roughly one call per kLifeLook per waiter.